When a text page has no syntax of its own but a template from the file bar colours it, the status bar's syntax field still shows the plain syntax name. That misleads users about what is colouring the page. The field should name the template instead, marked as a template.

Today UpdateStatusSyntax takes the current editor and, for a text-mode page, fills status field 6 with whatever GetSyntaxName reports. A page with no syntax therefore reads "Plain", even when a file-bar template is doing the colouring. The template itself is known on the page as templateName, and HasSyntax tells me whether a real syntax is set. So the cause is simply that this function never looks at the template. When there is no syntax and templateName is non-empty, I show the template's base name followed by "(Template)". Otherwise I fall back to GetSyntaxName as before.

A real syntax still takes precedence, and non-text pages still get an empty field. I use QFileInfo::completeBaseName so that the directory and the ".bt" extension are dropped, which needs the QFileInfo include. The test should open a log page and clear its syntax, then check that the field reads "Plain". It should then set a template at a full path and check that the field reads "LogLines(Template)".